Several database test files each carry their own identical copy of a helper that creates a QCoreApplication when none exists yet. The copies can drift apart and every new test file adds one more. The tests should share one common way to get the application object.

Right now each of these test files defines its own ensureApplication(). It returns at once if QCoreApplication::instance() is set, and otherwise builds a QCoreApplication from static argc/argv storage with the name "tests". The lock test and the books-on-the-database test both call it after the test-server check and before opening a ScratchDatabase or TestStorage. The copies are the same word for word, so the fix is to drop them and call one shared needCoreApplication() from the test support code. testServerMissing() and the scratch database helpers probably already live there.

The shared helper has to keep the same behaviour. It must be idempotent, because gtest runs many tests in one process and only one QCoreApplication may exist. It must also keep argc and argv alive for the life of the application. I'll check that it is declared in a header both files already include, and search for any other copies of ensureApplication. The tests themselves pin this down: they should run, and skip, exactly as they do now.